The Tolvar window does not tell the user which version is running or what the program does. A user with the desktop window open has no way to check the version, for example when reporting a problem. They also cannot learn that each DXF drawing in the chosen file's directory gives a .bin and a .err file, or where the command-line tool and manual pages are. I want a small "about" box in the window's Spanish that gives the version, a short account of the conversion, and pointers to tolvar-cli and the man pages. It should be reachable without disturbing the form's existing layout.

Today Form1's constructor builds the form, connects Command1 to Command1_Click and calls Form_Load. Nothing in the window carries the version or a description. The helpers in this file, prepara_dialogo and texto_qt, already hold the window's fixed Spanish texts and conversions. So the about text belongs there as a free function, declared in the header next to them. Then a test can read it without opening a dialog. The version can come from TOLVAR_VERSION in tolvar/version.h. I assume it is a string literal macro, because I splice it into a QStringLiteral by adjacent-literal concatenation. That needs checking, since a non-literal would not compile there.

I don't want to add a button or a menu bar. Either would shift the form's own layout, which mirrors an older design and is tested widget by widget. A QAction added to the window fits better. It is reachable through Qt::ActionsContextMenu on right click, and through an F1 shortcut, which users expect for help. When triggered it calls QMessageBox::about with the rich text. Setting the context menu policy on the whole window means child widgets without their own menus probably fall through to it. The line edits keep their usual edit menus. I give the action an object name, "Acerca", so a test can find it with findChild and trigger it.

A test should check the about text: that it contains the version, and that it mentions tolvar-cli and the man pages. It should also check that the window has an action named Acerca with F1 as its shortcut. Triggering it would open a modal box, so a test probably should check the wiring rather than run it. The header declaration has to go in together with the definition.